Signal catching for SIGINT, SIGTERM and SIGHUP starts only once a conversion begins. A signal that arrives while the options are creating the first outputs (the database, the results file, the "-pipe" folder) is therefore not handled in order. Catching should start before those outputs appear. Runs that only read or print usage should still end on a signal as they always have, and any handler the process had before must not be lost.

Today catch_interrupt_signals installs note_signal over SIGINT, SIGTERM and SIGHUP unless a signal is ignored. It keeps nothing about the earlier handling, and the caller only arms it right before run_file_loop or run_single_conversion. Outputs created during option parsing fall outside that window. I want to catch before parse_tool_options and then hand signals back for non-converting runs. That needs a release call which restores each sigaction saved at catch time. Leaving readers caught would be wrong, because they never poll the flag. A signal noted before release must not vanish, so release clears the flag and re-raises the noted signal under the restored handling. With the default handling, that kills the process late instead of never.

The edge cases are ignored signals, which are neither saved nor restored, and repeated catches, which skip signals already caught so the saved handling is not overwritten with our own. The unit test should pin three things. A user handler sees nothing while caught and then receives exactly one delivery on release. Later raises go straight to that handler. A default SIGTERM kills the child with WTERMSIG SIGTERM rather than letting it reach _exit(3).